The plugin operation registration is crowded into one place. The home operations (context.get, notify.push, center.record) and the first-party ones (fp.snapshot, fp.wait, fp.perf) should live in their own source files, to keep them maintainable, while each operation keeps its current place in the handler table.

This internal header already declares shared helpers for the plugin operation code, such as roomDTO, roomSummary and putPluginAttention. The home operations and the first-party operations are being split out into plugin_ops_home.cc and plugin_ops_firstparty.cc. The code that fills the OpTable needs to call the registrar in each new file, so both registrars, each taking a Server& and an OpTable&, get declared next to the other helpers in this header. Keeping them as separate free functions, rather than one combined function, lets kRegistrars keep control of the order in which operations are registered. That order decides where each operation sits in the handler table.

The rest still needs work: the function bodies have to move into the two files, the old definitions have to go, the new files have to be added to the build, and kRegistrars has to list both registrars in the right places. A test should check that all six operation names still resolve, and that the table order, and probably any lookup that depends on it, stays the same as before.